When a conversion finishes, nothing confirms that the destination really holds the rows the converter says it converted. A driver can drop or miscount rows without anyone noticing. Users want an optional per-session "Verify" setting that checks the destination's row count against the rows converted after each item. The item should fail with a sentence saying why, or report that the check passed.

Today TDataConverter keeps the per-item state it needs to report failures: whether the item hit a fatal error and how many rows were committed before it failed. BeginItem resets those before each item. There is nothing that records a count check. To support Verify, the converter needs to remember whether the session asked for it, plus the table's row count from before the item started. That count matters for appending load types, where the expected total is the old count plus the converted rows. It also needs two strings for the outcome: why the check failed, and the message saying it passed. BeginItem must clear both strings, or an earlier item's verdict would leak into the next one.

I plan to declare a helper that reads the destination's count and returns -1 with the reason stored when it cannot read one, for example from a file destination. A second helper does the comparison after EndWrite. I read the starting count before BeginWrite, so an unreadable count fails the item while the table is still untouched. Updates are checked against the rows the driver reports as changed rather than against a table total, which means they have to go row by row instead of deferring. The options class, its saving and loading, and the executor's override need matching changes. Tests should pin that Verify is saved only when it is set and that a value such as "yes" is refused.